The guide table's column headers (Day, Time, Title, Category, Description) and the day column's date layout are hard-coded English, so they stay untranslated when the rest of the window is shown in another language. They should follow the interface language like the other visible text, and the date layout should be adjustable per translation.

Right now TGuideModel::headerData returns titles from a function-local static array of literal strings. GuideDayText formats the programme's start date with the fixed pattern "ddd d MMM" through the passed QLocale. That means the headers never pass through the translator. The static also matters. Even if I wrapped the literals in tr(), a static would capture them on the first call, and a later language switch would never reach them. So the array becomes a plain local built with tr() on each call. That costs five lookups per header query, which is negligible.

For the day text, I keep using the locale for day and month names but run the pattern itself through QCoreApplication::translate with the "TGuideModel" context. A translator can then reorder it, say to "ddd MMM d". GuideDayText is a free function, so it can't use tr(). A comment beside the string notes that the day's layout follows the window's language and its names the locale. The invalid-start case still returns an empty string. The other UI files are getting the same treatment. A test should check that without a translator installed the headers read "Day" through "Description", out-of-range sections still fall back to an empty QVariant, and the day text matches the old format.